When the page for a route is written, the checker's errors come out only as warnings, because the page path does not treat them as errors. The compile command does treat them as errors. The page path should match it, so that a scenario the checker rejects is not changed without anyone noticing.

In this file, scrivi_pagina_percorso builds the run and gathers messages through messaggi_di(e, nomi, &testi, {}). It leaves the rigoroso argument out, so the checker's findings are not counted as errors here. Compile now makes strict mode the default, with --no-strict to opt out. Elsewhere messaggi_di now returns a messaggi_corsa, with the messages in elenco and the checker counts kept apart. So this call site must change anyway: I pass true explicitly and take .elenco. I add a comment saying this matches compile. The page has no flag, so hard-coding true is simpler than adding an option nobody asked for.

messaggio_di_arresto also loses its errore_programma parameter. The leggi_testo failure path therefore drops the std::nullopt argument, and its message text does not change. A test should check two things. A checker error met while writing a page shows up as an error, not a warning. A read failure still reports "impossibile leggere" with the file name and the reason.